The stereonet canvas's screen drawing keeps nothing from one paint to the next, so every repaint rebuilds its buffers from scratch. That includes the picture under the selection and the room for the batches of planes drawn by bands. The canvas should hold that state across paints, on its own thread and the drawing thread alike. When memory runs short, this state must be let go together with the other kept buffers.

Today the canvas class keeps the pointer's request state, the job on its way, the model copy of the last job (copyRoom_) and a KeptMemory, kept_, that lets the copy and the patch's images go when a step needs the memory. The drawing has nowhere to keep buffers between paints, so it allocates anew each time. The drawing side is getting a StereonetPaintMemory, reached through StereonetInputs::memory, and when that is null it keeps nothing. It has to have an owner that outlives single paints, and the canvas is the natural one.

I'll give the canvas a paintMemory_ held as a unique_ptr and created at construction, so the address handed to each drawing's inputs stays fixed. The type can't be copied, and it takes each part under its own lock, so drawings on either thread, even several at once, can share it. Beyond the member, the code that builds the inputs for both the screen paint and the worker job probably needs to set memory to it. kept_'s release path must also call release(), which is why I'm reworded its comment. A test should check that a release during a drawing leaves the drawing correct, and that a later paint still draws the same picture.